The AVI animation clip committed to the repository comes from a generator script under tools/, but nothing checks that the two agree. If someone edits the generator and forgets to regenerate the clip, or edits the clip by hand, they drift apart silently. I want the test suite to catch that drift on machines that can run the generator.

Today the AviClip tests load the shipped clip through shippedClip() and check its frames. ShippedAnimation, for example, counts changed pixels between frames and expects fewer than a quarter of the 200×148 pixels to change. Nothing ties the clip back to tools/make_mini_avi.py, so the committed binary could stop matching what the script produces and no test would notice. I'll add a test that runs the generator into a QTemporaryDir and compares its output byte for byte with the shipped file. A byte comparison is stricter than decoding the frames and comparing them, and that is the point: any difference, headers included, means someone has to regenerate the clip or fix the script.

The generator needs python3. I find it with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing, so the test doesn't fail on machines without Python. The script path is built from the QUARVEL_SOURCE_DIR environment variable, so the test setup probably has to export it, and that still needs checking. The test gives the process a 60-second timeout and asserts a zero exit code before comparing, so a broken script fails the test clearly instead of producing a confusing mismatch. The script also has to produce the same bytes on every run for this to work, with no timestamps or randomness in the output.